Reformat this test-support source, which sets up sandboxes and runs tools, to match the project's updated formatting rules. Some lines are now too wide for the column limit. Function bodies sit on the same line as the signature, and an if statement puts its long body on the same line. The result should be code that the project's formatter leaves unchanged. No behaviour should change. This matters because a formatting check is only useful if the tree passes it, and mixed styles make review diffs noisy. Other sources, such as the pasteboard backend switch, need the same treatment.

Right now several lines in this helper break the tightened style. `toolPath` and `Sandbox::writeDesktop` each put the whole body on one line after the signature. In `runProgram`, the `left` computation runs long, and so does the three-entry `pollfd` initializer. In the `Sandbox` destructor, the permission-restoring call sits on the same line as `if (!it->is_symlink(ec))`, with its arguments aligned far to the right. The rules now ask for a narrower column limit, probably a bit under the length of that `pollfd` line. They also ask for no short function bodies on a single line and no statement on the same line as its `if`. The pasteboard `switch` elsewhere shows that the same goes for short `case` labels.

I am reformatting by hand to exactly what the formatter would produce, not rewriting any logic. For example, I could pull `std::chrono::steady_clock::now()` into a local, or turn the `pollfd` array into separate assignments, and the lines would be shorter. But that would be a semantic edit hidden in a style change, and the formatter might still disagree with my layout. So I keep every expression as it is. `deadline -` breaks and its right operand is aligned under the call's argument. The `pollfd` braces wrap after the opening `{`. The bodies of `toolPath` and `writeDesktop` move onto their own lines. The `permissions` call drops under its `if` with a continuation indent. `sourcePath` is already multi-line and stays as it is.

Nothing here changes behaviour. The timeout check, the `SIGKILL` path, the poll loop, the directory iteration that skips permission-denied entries, and `remove_all` all read the same. No new test is needed. The existing tests that go through `runProgram` and `Sandbox` should still pass unchanged. The real check is that running the formatter in check mode over this file, and over the other reformatted sources, reports no differences. I still need to look for other files in the tree that the new rules would touch, so the check passes everywhere and not only here.